The test fixture for the host's automation gestures declares one automation control per parameter the window moves (A, B, C and Gain). Each control has only a name, the Automatable flag and its parameter, and does not say what kind of control it is. The fixture should state explicitly that these are automation controls, so the gesture tests keep finding and driving them by name.

Today the kAutomation control list has four cCONTROLLER entries. Each gives a Name, an Automatable flag and a ParameterList naming one parameter, and carries no Class attribute. The same project is also reworking how controls are drawn and styled: there is a widget palette in place of per-widget colour constants, the skins now include Studio, and the curve graph data is now line segments. So the control list probably now builds each controller according to a declared class. An entry with no class may then not come out as an automation control, and the host's gestures, which name these controls, would fail to reach them.

I will add Class="Automation" to each of the four entries and leave everything else as it is. I could instead make the loader treat a controller with no class as automation by default, but that would hide mistakes in real skins, where every widget has to say what it is. The order of the entries must not change, because kAAutomation is 0, kBAutomation is 1, and so on, and the tests rely on those indices. The existing gesture tests should cover this: the gestures must still resolve A, B, C and Gain by name and move the matching parameters, with no host misuse recorded. Any other fixture that writes bare automation controllers still needs a look.